With the portable window backend, the message pump wakes roughly every millisecond while a window is dragged, so it spins the CPU for the whole drag. When window events are already waiting, it still sleeps briefly before handing them over. Waiting events should be delivered at once, and drags should follow the pointer at a steady, modest rate.

Today WaitForMessages polls SDL in steps of kStep. But as soon as WindowWorkPending reports anything, it sleeps up to one millisecond and returns. That single bool merges two different situations. Queued events want an immediate return, so the 1 ms sleep only adds latency. A running drag wants a wake-up per step, but returning after at most 1 ms makes the caller loop back almost at once, so the pump runs near 1 kHz for the whole drag. Sleeping kStep for both cases would fix the drag cost but delay events, so the pending check has to say which case applies.

I'll turn the query into PendingWindowWork returning a WindowWork of None, Drag or Events, with Events winning over Drag. Events return at once. Drag sleeps one step, still capped by until, and then returns. None keeps polling. A test should pin three things: with events queued, the wait returns without sleeping. With only a drag, it returns after about one step, not within a millisecond. With nothing pending, it runs to the timeout.